During a live SIP call with presence enabled, the station list is meant to let the user pick only stations that have a presence subscription. Every other row should stay greyed out, and Edit and Trashcan should stay off. Today that holds only until the list is rebuilt, for example when the user types in the filter box. After a refill, rows that were disabled come back enabled, and the Edit and Trashcan buttons are switched on again for the current station. A refill during a live call needs to keep the same disabled rows and button states that starting the call set.

Right now the per-row disabling is done only inside setLiveActive. It walks each phonebook's children and disables a row unless the call is not live, or it is a SIP call and that entry's presenceState is not kPresenceNone. It also disables rows whose codec is at or above kFirstUnusableCodec. FillStationList rebuilds all the rows, and that logic never runs again, so fresh rows come back enabled. FillStationList also calls EnableStationButtons whenever the list widget is enabled. With presence on, the widget stays enabled during a call, so Edit and Trashcan get switched back on.

I'll move the row loop into its own private member, ApplyLiveRowStates, which reads liveActive_ and not a parameter. It returns at once when presenceOn is false, because in that case setLiveActive disables the whole widget. setLiveActive then sets the flag and calls it. FillStationList calls it after the refill when liveActive_ is set. It also skips EnableStationButtons during a live call and falls into the existing branch that disables Edit and Trashcan. I could have just called setLiveActive(liveActive_) from FillStationList, but that would also toggle Sort and the widget's enabled state, which a refill has no reason to touch. While I'm in the loop I'll look up the phonebook once and skip rows whose index is out of range. The codec check then reads book->stations directly instead of going through Station(). Rows with no valid book are left as they are, not disabled, and I accept that.

The test should extend SubscriptionsAndPresence. While live, it calls FillStationList(false) and asserts that "Echo server" is still disabled, "Peer1" is still enabled, and Edit and Trashcan are both disabled. Turning live off afterwards should re-enable the rows as before.